When the database is down or restarting, a user's click currently goes through the general error handling, which gives them a log reference as if something had gone wrong with their work. They should instead get a plain "database unavailable, try again later" message and stay signed in. Once the database is back, their next click should simply work.

Today IWServerControllerBaseException treats every exception the same way. It logs the full message through logErrorForUser to get a reference, sets handled, and drops the user session's pending changes inside guarded. Going by its comment, it then shows the category's fixed text together with that reference. A lost connection is not a fault of the user's work, so a reference to quote is no use to them. With DatabaseError now able to report isConnectionLost and classify it as ErrorCategory::Unavailable, I can branch on categoryOf(error) at the top. That category needs its own text from categoryMessage, which I still have to add. Whatever the generic path does after that is something I leave alone for the other categories.

Before the branch I set handled at the top, so both paths set it. I log with plain logError, because no reference is shown, and I still call DropPendingChanges inside guarded, since the transaction those changes belonged to is probably gone with the connection. Then I call showMessage and return without touching the session, so the user stays signed in. Tests should check three things. A connection-lost DatabaseError should categorize as Unavailable, show only the Unavailable message, keep the session and clear its pending changes. A lock conflict should still be Conflict, and other database errors should still be Database, and both of those should still get a reference.